The test that draws frames in one pass and checks them against step-by-step pixels only tries a few kinds of movement. Overlaps of a few columns or rows, corner-only overlaps, frames that just touch or just miss, and small steps over the top edge go untested. Repaint bugs in those cases could go unnoticed.

The test FramesInOnePassGiveTheStepByStepPixels runs each case (wood with or without shadow, and so on) through a list of steps. For each step it checks that repainting in one pass gives the same pixels as going step by step. Today's steps cover small overlapping moves, one jump, overhangs on the left and top and on the right and bottom, and a move wholly off the board. None of them aims at the boundaries of overlap. The images are 47 to 90 pixels wide, so the frame-to-frame rectangles are probably where off-by-one errors hide: an overlap of a column or two, an overlap only at a corner, a rectangle that misses by one, and a rectangle that touches exactly.

I'm keeping the loop as it is and only making the step table longer, so every case runs the new moves in order. Because each step is checked against the previous frame, the offsets have to be picked in sequence. Examples are {149, 121} right after {152, 118}, then {88, 5}, {2, 90}, and a pair of small moves over the top, {45, -60} then {44, -58}. I'm also extending the comment to say what these steps are for.